Writing a plotter command such as a pen-absolute point or an arc now takes several separate writes into the export stream, one for the command word and more for the comma-separated numbers. Each command should instead be written in a single step, with the output text unchanged.

Today the plotter writer chains Put("PA"), then Fields(',', x, y), then Put(end). Each call probably reserves its own room in ExportStream's buffer, so every point and arc does several reservations and bookkeeping steps. That overhead adds up, since a drawing is mostly these short commands. I want one variadic call that takes the command word, the numbers and the literal separators in order. It sums each part's compile-time bound, reserves that much once through Room, writes each part through Raw, and advances used_ by what was actually written.

I pass the commas as explicit parts rather than a separator argument, because the command word and terminator must not get commas. A static_assert requires every part to be Bounded, and another keeps the total within kBufferBytes, with kNumberBytes per number. Both call sites in the plotter change. A test should compare the new "PA" and "AA" output byte for byte with the old output, including negative sweeps and very large coordinates.